The check (dry run) and the real export walk the same path, with a dry-run test at nearly every step: committing a group, the letter sent in a message's place, settling a record left by an earlier run, and closing the record. The check's report can therefore drift from what a run actually does, and every new step needs its own special case. I want each of these operations described once, as an ordered sequence of disk steps. A run should carry out that sequence, and the check should report the very same sequence in words, so the two cannot disagree.

Today `CommitGroup` does everything inline. It appends the group's block to the record (synced), writes the staged outputs and undoes them on failure, releases the held log lines, posts each owed letter and notes it as posted, marks the messages, syncs the message file and appends the closing line. A dry run returns early after posting the letters, without touching the record. `NoteLetterOwed` and `NoteLetterPosted` split the in-place letter across two calls, and each returns at once in a dry run. `SettleRecord` reads the record, plans the settlement and then applies it, with `!rs.dryRun` guarding each step except the say and letter steps. `Say` takes a second `would` phrasing that it pushes into `rs.warnings` for the check. `StageExport` and `EndRecord` have dry-run exits of their own, and `WriteExportLine` has a dry-run test of its own.

The trouble is that the dry run is a set of exceptions scattered through the real path rather than a view of it. Its commit posts letters but skips the record, the marks and the outputs entirely, so the report says nothing about them. Keeping this in step by hand is fragile.

I'll have each operation build its steps as values: a list of typed actions, each holding what it needs (bytes, seq, record, number, letter). `PlanGroupCommit`, `PlanLetterInPlace` and `PlanSettling` build the lists without touching the disk. `ApplyPlan` and `ApplySettling` carry them out in order. The check can then describe the same list. I prefer this to a null writer behind the flag, because a list can be inspected and reported, and planning then has no side effects. Because of that, planning uses `g.seq + 1` and does not increment, and `g.seq` is set only when the record step is applied. With that, `rs.dryRun` disappears from this file, `PostLetter` loses its dry-run argument, and `Say` loses `would`. The `would` wording stays on the settle step for the check to use.

The failure handling has to carry over exactly. An output that fails takes back what was written. If the undo is complete, the group closes with a done line; otherwise the undo failure is appended to the message. A letter that cannot be posted goes into `g.after` and skips the note-posted step that follows it. A log release that fails after the outputs are written also goes into `g.after`. Any failure among the record, mark and sync steps forgets the open group once a block has been recorded. A group with no output and no letter is just a log release plus marks, with no record. If a mark fails there, the marks stay and are tried again with the next group. For the in-place letter, `PostLetter`'s result is kept and logged only after the close, and `rs.markedEarly` is set only when the close succeeds. On settling, a record without a whole group plans only a say step, and applying it removes the file because `!s.state.any`. The leftover temp record gets its own `RemoveRecordLeftover` so that the check can skip it.

Other places must follow. The header needs the new declarations. The writers need to hand their own steps to the run as it plans; the packet and flag code probably takes a step callback that says whether a step was done, only told, or refused. Every caller of `CommitGroup`, `NoteLetterOwed`/`NoteLetterPosted`, `SettleRecord` and `Say` has to be updated, and the check's report has to list plans where it used to gather warnings. Those call sites still need a look.

Tests should pin the action order for a normal group, for a marks-only group, and for the in-place letter. They should check that a failed letter drops its posted note but still marks. They should cover an output failure with both a complete and a partial undo, and a failure after recording that leaves the record unsettled. For settling, they should cover a missing record, a record with no whole group, and carried entries being rewritten. Finally, a check should produce the same step list as a real run.